The playing schedule builds and keeps its own now-playing asker, so nothing else in the window can ask players through the same one or share its answers. We want a single asker that several parts can use, with the schedule updating rows from whatever it hears. Players should also be identified by a clear host-and-port address, not an anonymous pair.

Today PlayingSchedule's constructor creates m_nowPlaying as a child of the schedule. It forwards NowPlaying::answered and unanswered into PlayerDirectory::setPlaying, and calls forget when a player leaves. Players are the PlayerDirectory::Player alias, a pair read through .second. I will pass the NowPlaying into the constructor and not own it. The schedule stays the one place that turns answers into row updates, so answers to asks made by others, such as a multi-player switch, also land in the rows. With two required pointers, explicit no longer matters, and the header comment should say the asker is shared and not owned.

Sharing has consequences. The owner must keep the NowPlaying alive as long as the schedule, because ask dereferences m_nowPlaying. The forget on playerLeft now clears state that every user sees. That is probably right, since the player is gone, but it needs a look. I will switch every signature, the m_askedAt hash and the lambdas to PlayerAddress. I will replace the firstRowInView() < 0 check with hasRowsInView(), because the directory is dropping its row-in-view properties. A test should check that an answer to an ask the schedule did not make still updates the row, and that deleting the schedule leaves the asker intact.